The paired benchmarks compare our processor cost with a peer's whole process. Today our side of that comparison counts only the calling thread of the measured operation. Loading, scanning and saving spread work over reading threads, so that work is never counted, and ratios such as the one for thread CPU make us look cheaper than we are. The operation's processor time should count every thread of the driver. The reported names should say what they now measure, so that earlier thread-only numbers cannot be mistaken for the new ones.

The shared helper ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID. Every driver brackets its operation with it and tells the difference as "thread_cpu". ReportWholeProcess then divides that figure by the peer's cpuSeconds, which covers the peer's whole process. The two sides are not alike. Our operation hands work to reading threads, and none of their time lands on the calling thread. The more cores the load uses, the smaller our number becomes. It is cheating in our favour, and the "CORES" variants would shift this bias from run to run.

The simplest fix that keeps the bracketing as it is reads CLOCK_PROCESS_CPUTIME_ID. Per-thread timing would mean reaching into the reading threads and summing their clocks, which is fragile. The process clock already counts those threads, including ones that have already exited. The cost is that anything else the driver does between start and end now counts too. The brackets sit tightly around the operation, so that is acceptable, but the doc comments should say "every thread".

I rename the function to ProcessCpuSeconds, because keeping the old name would lie. I rename the told key to "operation_cpu" and the ratio to "operation_cpu_ratio". Every driver and every reader of Told must change together. A stale "thread_cpu" reader would probably just find no value. Derived names like save_thread_cpu_to_cp_cpu and write_share_of_our_thread_cpu follow suit. A test should pin that on a multi-threaded load, operation_cpu is at least the calling thread's time and grows with the number of reading threads. It should also check that no "thread_cpu" key remains anywhere.